The fault tests against the real bench each set up their own scene folder by hand and clean up on their own. Cleanup kills instances by their window class, kills the pids the test launched itself, and reaps only what has already exited. A camera that has no window yet, or that the test adopted as an orphan, can outlive its test. It can then make the next test's start refuse with "Too many program!". The attack tests repeat the same setup and cleanup. Every real-bench test should get the same fresh folder and the same complete cleanup, without repeating it.

Today the FaultTest fixture does everything itself. SetUp calls adoptOrphans, creates a "bench" folder inside a PrivateRuntimeDir and copies the demo scene into it. start() calls launchBench on that folder, records the pid in launched_, and waits for the named window classes. TearDown looks up each of the three classes with pidOfWindow and sends SIGKILL, then kills everything in launched_. Finally it loops on waitpid with WNOHANG. That loop only collects children that have already died. A process that has no class link, such as a camera still starting up or a helper box, escapes the kill entirely. Anything killed but not yet dead may go unreaped. The attack tests do a near copy of this with their own readlink-based pidOf.

The real cause is that cleanup goes by names rather than by parentage. Since the process adopts orphans, every instance the test set off ends up as its child, either directly or after its parent dies. So the thorough approach is to kill whatever /proc lists as our children, wait for each one, and look again, repeating until the list is empty. Orphans that appear only after their parent dies are caught on a later round. The shared header now offers childProcesses and killChildren, plus a folder type that owns the runtime directory, the scene copy and the launch. Its destructor runs that kill. I will use that type rather than fixing this fixture's TearDown in place; otherwise the same fix would have to be copied into every test file.

In FaultTest, the fixture shrinks to holding bench_ and client_. SetUp just asserts bench_.ok(), so a failed mkdir or copy shows up as a setup failure rather than a missing member. Declaration order matters here. bench_ comes before client_, so client_ is destroyed first, and then every child is killed. start() returns the pid from bench_.launch and no longer keeps a list. The one test that compared pidOfWindow("oculant1") with launched_.back() now captures the new left pid from start directly. It checks that before expectPair, which does not change what is being asserted. The fourth-start test launches through bench_.launch with its StderrText. The unwritable-save test builds its blocking directory under bench_.path().

To let start take the full class list as a default argument by const reference, kClasses becomes a std::vector of const char*. The call that used to spell out the three names then simply passes kClasses. sceneAnswers collapses to a temporary Client. The includes shrink as well. sys/stat.h is still needed for the mkdir in the save test, but the shared header now includes it, and test_bench.h along with it. wire_format.h is probably unused here and can go, though a build will confirm that.

One edge case needs attention. The attack tests stop a camera with SIGSTOP, and their old cleanup sent SIGCONT before SIGKILL. As far as I know SIGKILL ends a stopped process without continuing it, and waitpid with no options then returns once it is gone, so the shared cleanup should still work there. I will also check that killChildren cannot spin: a child that refuses to die would keep reappearing in the list. Under SIGKILL that should not happen.

The existing tests are the check. They should still pass one after another in a single run. In particular, the fourth-start refusal should come only from the test that provokes it, and never from leftovers of an earlier test. A run in which each test's exit leaves no child processes behind would show that the cleanup is complete.